The checks on the `--student` and `--group` values work only inside this one start-options parser. Those checks are: one line of text, no control characters, and no longer than the journal's name field. Any other command-line entry point that accepts a student or group name would have to repeat them. The rule should live with the shared argument helpers so every entry point rejects the same names with the same message.

Today a file-local `nameValue` in this parser rejects any byte below 0x20 or equal to 0x7F. It then builds a `QString` from the UTF-8 text and compares its length with `detector::kLongestName`. Either failure throws `arguments::UsageError` with the option name and the quoted value. I am moving this check into the `arguments` module beside `seedValue` and `wholeInRange`, and both options here will call `arguments::nameValue`. The error texts stay the same, and the value is still quoted with `LineEscapes::Coded`. The other local helpers here, `quoted` and `fileValue`, stay where they are.

In the shared module I would rather not pull in Qt just to count characters. The limit is defined the way the journal field counts it, in UTF-16 units. So I plan a small counter: every byte that is not a continuation byte (not 10xxxxxx) counts one unit, and a lead byte of 0xF0 or above counts two. For valid UTF-8 this matches `QString::size()`. For malformed input the count can differ from what Qt's replacement characters would give, which seems acceptable for a length cap. The shared module's existing source file needs `<algorithm>` for `std::any_of`.

Tests should pin down these cases:
- A name of exactly `kLongestName` units passes, and one unit more fails with the "не более" message.
- A character beyond the first plane counts as two units.
- Cyrillic counts as one unit per letter.
- A tab, a newline or DEL is rejected with the one-line message naming `--student` or `--group`.